The `map` subcommands report every failure as bad usage, so scripts cannot tell a mistyped argument from a job that really failed. Library errors, a generated map that will not load back, and an unwritable PNG all exit with the usage status instead of the failure status. `map new` also accepts latitudes outside -90..90, and it accepts equal low and high bounds, which leave nothing to draw. It should reject those up front as usage errors. Long arguments quoted in the "unknown subcommand" message should be cut short like everywhere else.

Today RunMap wraps the three subcommands in a try block and catches EZYLError and EInOutError only to rethrow them as UsageError. Inside the handlers, a map that fails to load back after CreateAndLoadEmptyMap and a PNG that picture.save cannot write also raise UsageError. So every one of these ends with the usage exit status. The header now separates ExitFailed from ExitUsage and adds OperationFailed for valid input with no answer. The map command has to follow that split, or the statuses listed in the help text are wrong for it.

The cause is the blanket translation in RunMap. I remove the try block completely rather than translating into OperationFailed. The header says main handles OperationFailed "as for any other error raised", exiting with ExitFailed. Letting the library exceptions reach main should therefore give the same status without this file knowing the library's exception types. It also drops the dependency on the errors header. I should still check that main's catch-all really covers those exceptions. The load-back failure and the save failure become OperationFailed explicitly. The arguments themselves are fine in both cases; the operation failed.

For `map new`, the generator swaps reversed bounds, but equal bounds leave no grid. I check for that after parsing and before starting the GUI session, so a bad call fails fast. I reject latLow == latHigh and longLow == longHigh. I also reject any latitude whose absolute value exceeds 90, since such a map is meaningless. These are usage errors, which fits the convention that bad arguments exit with status 2. A value of exactly ±90 passes, because the test is strictly greater than. Longitudes get no range check here. NaN and infinity cannot arrive, because ParseDouble already rejects non-finite values. I leave dLat, dLong, width and height alone for now, though zero or negative steps may deserve the same treatment later.

The unknown-subcommand message switches to Quoted, the new helper that cuts text to 80 bytes. This matches the converters and keeps a huge argument from flooding stderr. The same pattern applies elsewhere: the blob retrieval failure moves to OperationFailed too.

Tests should cover these cases. Equal latitudes, equal longitudes, and a latitude of 91 or -91 exit with status 2 before any file is written. A latitude of 90 is accepted. Rendering to an unwritable path exits with 1. A library error raised by `map show` on a damaged calibration file probably exits with 1 rather than 2. An unknown subcommand longer than 80 bytes is quoted truncated, with its byte count.